When an anchored sheet-pile wall is checked at a given embedment depth, the result ignores whether the wall is longer than its design needs. The earth support is computed at the full given depth with the fixity that was entered, so the extra length counts as if it carried load. The reported total depth is also recomputed from the trial depth instead of being the depth that was entered. What is wanted: a checked wall at least as long as its design needs should stand as that design, with the fixity its depth provides and never less than the entered fixity. The length beyond the design should carry nothing, and the report should show the depth the design needs. A shorter wall should still be computed at its own depth with the entered fixity. In both cases the utilisation and the moment sums should stay those of the given depth, and the total depth should be the entered one.

Right now `CalcEinbindetiefeAnker(int einspannung)` does everything in one pass. It sets the coefficients, redistributes the anchor and picks the foot type from the integer fixity. In check mode it calls `PruefeZustaende` at the trial depth derived from `in.einbindetiefe`, and in the other modes it iterates. At the end it always sets `tGes` to the rounded `t + deltaTZuschlag`. For a checked wall that overwrites the depth the user gave. It also puts the whole given length into the earth support. A wall designed for, say, partial fixity but built deeper therefore gets a result that matches neither its design nor the extra fixity the longer foot gives.

The fix needs to run the depth calculation several times with different fixities. So I split it. A core routine takes a double fixity and a mode (design, iteration from a given depth, or taken as given) and produces `t`, `deltaTZuschlag`, the governing state and the sums. The outer function does the one-time setup (`SetBeiwerteIteration`, `UmlagerungAnker`, resetting the results) and keeps the early return for empty `zustaende`. In check mode it first evaluates the given depth with the input fixity and stores that utilisation and those sums. It then looks for the largest fixity whose designed wall fits inside the given depth. If one exists, the wall is designed with it, and the required depth for the input fixity is recorded. If none exists, the given depth is computed with the input fixity and flagged. Finally the stored utilisation and sums are restored, and `tGes` becomes the rounded given depth.

To find that fixity I bisect rather than scan. The required total depth of a designed wall grows with fixity, so a fit test gives a clean step. The test is: the design converges and `t + deltaTZuschlag` is no more than the given depth plus a 1e-6 m tolerance. If the input fixity does not fit, the answer is -1. If the input is already at or above 100, or full fixity fits, the answer is the larger of the input and 100. Otherwise I halve between the input and 100 until the interval is within 0.1 per cent. The fixity is now a double, so the old `einspannung < 1` and `== 0` tests become `e <= 0.0`. Negative input fixities now mean a free foot.

Bisection calls the core routine many times, which would recompute every state's free foot each time. `FreieFuesse` also reads `pInput->einspannung` directly, which is wrong once the fixity varies. So it should store only each state's own free-foot rotation, `verdrehungFrei`, and run once per calculation, guarded by a flag that the outer function resets. The core routine then sets each state's `zielVerdrehung` from the current fixity as `(1 - e/100) * verdrehungFrei`, or zero when the foot is not partly fixed. `FreieFuesse` leaves `einspannArt` at `kFrei`, so the foot type has to be set again after it. Utilisation and sums must also be computed in every mode now, because the check needs them from a design run.

The class needs new members for the cached flag, the current fixity, the fixity derived from the depth, the required depth and the given-depth flag, all reset in the outer function. The header declaration changes to a double fixity. The report should print the system as entered, and print the required depth when it is positive. The cantilever path should get the same treatment so that both wall types behave alike.

A test should check two given depths, one above the required depth and one below it. In both cases the utilisation and sums must equal the given-depth values and `tGes` must equal the given depth. Above the required depth, `t` should be the design depth, the required depth should be set and the given-depth flag clear. Below it, `t` should be the trial depth of the given depth, the required depth negative and the flag set.